Log paths declared in the settings or on the command line resolve against the current directory. Running the program from anywhere except its own folder makes a relative log such as "logs\access.log" fail with "Not found". Relative log paths should resolve from the directory that holds zelk.cfg. Absolute paths should stay as written.

Right now openOrFail hands nativePath(declaration.path) straight to LineReader::open. A relative path therefore depends on whatever directory the process was started in. Settings already carry programDir, the folder where zelk.cfg lives, and that folder is the natural base. I'll add a helper next to nativePath that converts the declared path and then joins it onto programDir, with a separator only when programDir lacks a trailing one. It returns the native path unchanged when that path starts with '/' or when programDir is empty. The empty case keeps callers without a program directory working as they do today. The helper reads path.front(), so an empty declared path needs a look. I'm putting the resolution in one helper rather than prefixing at each call site so both log openers agree.

openOrFail takes programDir, and openLogs passes settings.programDir. checkLogExists gains a programDir parameter that defaults to empty in the header, so existing callers still compile. Those callers probably should pass the directory, and that needs a check. The header comment changes to match. The test runs from an unrelated current directory and checks three things. A relative declaration opens from programDir. An absolute one opens as written. A relative path that exists only under the current directory now throws FatalError.